When a decoder runs in its sandboxed child process, the decoded frame's pixels are copied one extra time. The decoder fills a private heap buffer, and then all of it is copied into the shared file the parent reads. For large images this wastes memory and time. The decoder should write pixels straight into the shared memory, and normal in-process decoding should keep working as it does now.

Today Surface::Allocate always takes its pixel buffer from calloc or malloc, and its FreeDeleter is built with no mapped size. The sandbox child's WriteOutput then truncates the shared file to pixels plus palette plus property records and values, maps it, and memcpy's the pixels across. FreeDeleter already unmaps when mappedBytes is nonzero, so a surface can own a mapping. What is missing is a way for the sandbox to supply that mapping when Allocate runs. I'll add a thread-local hook that Allocate consults. If the hook returns a buffer, Allocate uses it and records the mapped size in the deleter. If the hook returns null, Allocate falls back to the heap as before. I'm choosing a hook over changing the decoder signatures because the decoders allocate internally and shouldn't need to know about sandboxing.

There are edge cases. The shared mapping comes from ftruncate, so it is zero-filled. That should satisfy zero=true, but it is worth confirming. Only the first allocation may take the file, since scratch surfaces must not clobber it. If the final frame isn't the taken buffer, WriteOutput still has to write the pixels at offset 0. The palette and properties will be written with pwrite after the pixels, which grows the file past the mapping. Tests should pin down two things: that pixels decoded in the child match the in-process result, and that the heap fallback works when no allocator is installed.